When Save As in the editor's file dialog picks a file that already exists, the dialog asks whether to replace it. That question shows the file's name as rich text whenever the name looks like markup. A file called "<b>x<b>.DAT" shows up in bold, with its real name hidden. Anyone deciding whether to replace a file needs to see its actual name. The question should keep Qt's own wording and translation, show the name exactly as it is, and leave the user in the dialog if they answer No.

Right now ShowFile builds a plain QFileDialog with DontUseNativeDialog and leaves the overwrite question to Qt. Qt's built-in confirmation passes the file name into a message box without forcing plain text. The box guesses the format, so a name that looks like HTML gets rendered as markup. I have no setting on QFileDialog that controls that text format, so I need to take the question over myself.

My plan is a small QFileDialog subclass in an anonymous namespace that overrides accept(). In save mode, if the first selected file exists and is not a directory, it asks its own question. The dialog sets DontConfirmOverwrite so Qt doesn't ask a second time. The question is a QMessageBox set to Qt::PlainText, titled with the dialog's title, with Yes and No and No as the default. The text comes from QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with info.fileName(). That reuses Qt's source string and context, so the existing Qt translation should still apply. I believe that string matches Qt's, but it needs a check. On No, accept() returns and the user stays in the dialog. Open mode passes straight through. Directories pass too, so Qt can keep navigating into them.

The test should create "<b>x<b>.DAT" in a temporary folder and open ShowSave. It should type that name into fileNameEdit and press Return, then catch the message box. It needs to check three things: the text starts with the literal name, the format is PlainText, and after clicking No the file dialog is the active modal widget again. Rejecting the dialog then leaves ShowSave returning Cancelled.